The level file loader accepts anything and quietly fixes it up. Stray characters are ignored, short or long rows shift cells, extra characters wrap round to the first level, and levels without a start cell or grubblet still load. Level authors get no word of any of this. They need warnings that name the file, line and column, and a way to tell which character in the file filled a given cell. None of this may change what loads.

Today the header describes a lenient reader. Newline, carriage return and form feed are handled specially. Every other character takes the next cell position, by level, then row, then column. A character that is not a cell character leaves its cell as it was. After the 17,280th character the position wraps to the first level, and cells the file never reaches keep their old content. The only outputs are the loaded boards and the save and format functions, so an author cannot learn what the loader did with the file. I don't want a second parser that works out positions on its own, because it would drift from the loader in exactly the odd cases a warning exists for: wrapping, stray bytes and short rows. So I'll make the rules one walk over the bytes. The loader follows it, and so does a scanner that only reports and never touches the stored levels.

The scanner returns warnings with a 1-based line and column. Column is 0 when the warning is about a whole line, and line is 0 when it is about the whole file. Each warning can be formatted as FILE:LINE:COLUMN, which suits a checker tool and the page. A separate function maps every cell, indexed by (level * 24 + row) * 80 + column, to the file place that wrote it last, with 0, 0 when nothing did. Tests should pin down several things: the wrapped character is reported and its place is the last writer; stray non-cell characters are flagged while their cells stay untouched; a short row is flagged once as a whole-line warning; a count that is not exactly one per cell gives a file-level warning; levels with zero or several start cells, or with no grubblet, are each named. Loading the same content must give the same boards as before.